The real-network route tests cover loopback, resolver lookups and IPv6 addresses shown whole. None of them check an IPv6 trace that passes through actual routers. When the suite runs inside the namespace chain with IPv6, a trace to the IPv6-only server should list the intermediate IPv6 router and the server, each with its resolved name and address. It should also be possible to save a screenshot of the result for visual checking under a virtual display. Outside the chain, the test should skip rather than fail.

The existing IPv6 test in RouteRealNetworkTest only checks that an IPv6 address is traced, looked up and shown whole. It ends by getting "Not Identified" from butGetDomainName with no presenter messages. Nothing checks that a multi-hop IPv6 route through real routers is listed hop by hop with reverse names. The chain set up by scripts/netns-chain, run by ctest as route_chain_test, probably already has IPv6 routers and a server6 host. It probably exports their addresses through environment variables, so the test can read QUORVEL_CHAIN_SERVER_V6 and QUORVEL_CHAIN_ROUTER2_V6 instead of hardcoding addresses.

I'm adding a new slot rather than extending the IPv6 test, because that test has to keep passing on a plain host. The new one skips with QSKIP when QUORVEL_CHAIN_SERVER_V6 is empty, so ordinary runs are unaffected. It types server6.quorvel.test into URL, turns on chkResolveIpName, and starts the trace with BitBtn2. Then it reads FilledRows from the grid. It pins exactly two rows: first router2.v6.quorvel.test with the router2 address, then server6.quorvel.test with the server address, using columns 2 and 3 for name and address. An exact row count catches both missing hops and spurious trailing rows. I'm assuming the path as seen from the client's namespace starts at router2, which I still need to confirm in the chain script.

The screenshot is optional. When QUORVEL_SCREENSHOTS names a folder, I wait briefly so the window paints, then grab the primary screen and save route-ipv6.png there. I verify the save succeeds so a bad folder is noticed. The environment variable names must match whatever the chain script actually exports.